The run's window interface also holds every product operation: the beta file name, the product code, the install hooks and the package and file decisions. Split the product's operations out of the window interface so each product provides them apart from the window. Then the run's decisions can be checked, and products changed, without a window carrying product logic.

Right now TEjecucion asks v_, the TVentanaEjecucion, for both window things and product things. In DiferenciasAplicables that means FicheroBeta, to skip the beta archive, and CodigoProducto, to name the differences archive from the installed and web versions. I am moving the product's operations into their own interface, held by the controller as p_. So every call that belongs to the product has to move from v_ to p_. Here that is FicheroBeta and CodigoProducto. Elsewhere it is AntesDeInstalar, RutaProgramaEjecutar, RutaProgramaInstalado, PreguntaFinal, TrasInstalar, NombreProducto and the AceptarPaquete family.

Calls that belong to the window stay on v_, for example TextoDirPrograma, ComprobarActualizaciones and CerrarVentana. IniPrograma goes back into the window interface because it reads the folder edit. The logic does not change: the early returns for local mode, the beta archive, a zero installed version and no starting version all behave as before. TCarpetasInstalacion and ReglaAceptarFichero probably move to the product side as well. The constructors, the recording fake and the real products need a look. A test should pin down that DiferenciasAplicables still returns empty for the beta archive and still builds the name from the product code the product object provides.